When a save keeps a backup and a .bak already exists, the backup goes under a free name such as .bak.1, but the caller is not told which name it took. Callers need that name so they can tell the user where their old text went.

Today DiskFile::replace, called with the backup flag, never overwrites an existing .bak. It picks the first free name instead: m.bas.bak.1, then m.bas.bak.2, and leaves the user's own m.bas.bak alone. The result only says whether the write succeeded, though. A caller such as a component save has no way to report that the backup ended up in m.bas.bak.2 unless it guesses the naming rule itself, and that guess could drift from what replace actually does.

I want the successful result of replace to carry the path of the backup it wrote. The knowledge of which name was chosen then stays in the one place that chose it. Callers reach it through the result as written->backup. The existing test already loops twice over a directory that holds a user's .bak, so I'll collect each returned backup path. It should pin down that the list is exactly path + ".bak.1" and then path + ".bak.2", as full paths and in order. The content checks stay as they are. Whatever replace returns when no backup is asked for probably needs a look, and so do its callers.